During verify/compare/convert, every chunk read from the original and every chunk read from the copy costs a full pass over the chunk buffer to zero it first. That wasted write is paid on every chunk of every file. It should stop. Results must stay exactly the same.

In the chunk loop of VerifyCompleteConvertFile, step 1 clears input with memset before ReadChunk fills it from pairOriginal. Step 3 likewise clears copyChunk before reading pairCopy. Nothing after that looks past what was read. The comparison uses m != n and then a memcmp of only m bytes, and the later write and conversion paths probably work on n bytes as well. So the zeros are never seen. They only cost a write of chunkSize bytes per read, and with large chunks they also touch every page of the buffer.

The simplest fix is to drop both memsets and leave a comment at step 1 saying why the buffers are not cleared. Callers that really need zeros can call RunBuffer::Zero, which now skips the work when a buffer is still untouched. I still need to confirm that the write and conversion code never reaches past n on a short last chunk. Tests should pin down that files of odd length compare, copy and convert identically across a full chunk followed by a short one.